When a second start of the app hands a file to the running instance while a modal dialog is open, the main window loads and plays the video and raises itself above the dialog. The modal dialog then ends up hidden behind the window it blocks, and the user cannot see or dismiss it. The modal dialog should stay on top while the window still loads and plays the file.

The path starts in `onNewMessageFromInstance`. It loads the file, starts playback, and somewhere along the way, probably when the window title is set for the video, raises the main window. Nothing checks whether an application-modal widget is active, so the main window is the last thing the windowing system raises and sits over the dialog. I think the fix is to raise any active modal widget again once the main window is raised, or not raise the window at all while `QApplication::activeModalWidget()` is set. Raising the dialog afterwards keeps the existing behaviour of bringing the app forward for the new file. Simply skipping the raise would leave the app in the background behind other applications. I still need to find exactly where the raise happens in the main window code.

The test should pin down the observable order, not the mechanism. It opens a frameless application-modal KvoDialog and confirms it is the active modal widget. It then feeds "52.qoz" through `onNewMessageFromInstance` and checks that video 52 is now current. Only around that call, an app-wide event filter records ZOrderChange events on top-level widgets. After dropping everything but the main window and the dialog, the list must be non-empty and must end with the dialog. That covers the edge case where the window gets raised several times during loading.